Some expression-support types carry a redundant "Tx" prefix: the value type returned by every evaluation, the value-type enum, the comparison settings, the node pointer alias and the table-access interface. Other names already drop it, so the naming is inconsistent. These types should read without the prefix everywhere. Evaluation behaviour must not change.

This header declares the extension points for user-defined functions and field variables. TxUserDefFunction::Evaluate takes a TxExpFunction call and returns TxExpValue. TxUserDefFieldVar::Evaluate takes nothing and returns TxExpValue. The built-in TRUE, FALSE and PI variables build their results with TxExpValue::OfBoolean and TxExpValue::OfNumber. The value type is being renamed to ExpValue across the project, so these pure virtuals and the three built-ins have to follow. I'm renaming rather than adding a using-alias for the old name. Keeping both spellings would bring back exactly the inconsistency this work is meant to remove.

Because these are pure virtual signatures, every override must change at the same moment. That includes the table field variables and the RECNO/DELETED/BOF/EOF functions. Any implementation still returning the old type will simply fail to compile, and the compiler will point each one out. I'm not renaming the Tx-prefixed classes in this header itself: TxUserDefFunction, TxUserDefFieldVar, TxFieldVarReg and the TxSDV classes keep their names. TxExpFunction keeps its name too. Behaviour should not change at all, so a clean build plus the existing expression tests is the check I need. Those tests should cover TRUE, FALSE and PI evaluating to the same boolean and number values as before.